When the program cannot create its single-instance lock at all, for example because there is no private folder for its lock files, it quietly treats itself as a second copy and ends. At most it shows the usual "already running" message, which may be untrue. Instead, the user should see an error saying the program cannot start because it cannot make sure only one copy runs, along with the reason the platform gives.

Right now PrevInstanceRunning creates the "CriticalSection" gate mutex. If GetLastError is nonzero or the handle is zero, it counts this copy as the second one. CheckPrevInstance then sets terminate_, hides the main form, optionally calls DoShowMessage, activates the previous instance and terminates. A zero gate and a gate that already exists end up in the same place. So a copy that merely failed to create its lock either vanishes silently or claims another copy is running, and possibly none is. I want to keep the conservative outcome of ending, because running without the gate is not an option. Only the message should change. I'll record whether the gate was zero in a lockFailed_ member. CheckPrevInstance will then show an error box instead of DoShowMessage. The error box ignores the ShowMessage setting, since this is a fault and not the normal second-copy case. The platform needs to explain why, so I'll add a virtual MutexFailureText that returns empty by default. The X11 backend can answer from its lock helper, which should name the folder it tried. If the text is empty, the message stands alone. Otherwise it follows after a blank line.

Activation of the previous instance still runs afterwards. The FindWindowEx lookup then simply finds nothing. A test should pin down several things. The caption is the app title and the icon is Error. The exact text with the reason appended is checked. The box must appear after only the CreateMutex call, and the program must end with no window shown. The headless platform needs a settable failure string for that test.